The bench loop needs a test for firmware files that change while it keeps running. A technician may replace the first stage's file between two devices with a new one of the same size but a later write time. Nothing today checks that the next device gets the new bytes, or that its report line carries the new file's hash and not a stale one cached from the first device. A wrong image sent, or a report naming the wrong hash, would go unnoticed. The wanted outcome is that a file replaced between devices is sent and hashed anew.

The BenchLoop fixture already drives a bench run over several devices. It starts the app with a count, waits for the device to receive the expected bytes, and checks the tally and the per-device lines in the report. The existing tests cover a device lost mid-image and closing between devices. None of them touch the stage files during a run. If the loop caches file contents or hashes, probably keyed on something like size, a swapped file of equal size would slip through.

I want a test with /count:2. The first device finishes and is unplugged, and the status reads "not attached". While the app waits, I rebuild the first stage's image with MakeImage using the same payload length and a different seed, write it over the file in the files folder, and move its write time forward an hour with MoveWriteTime. Keeping the size equal matters, because that is the case a size-only check would miss. Moving the write time makes the change visible to any check based on time, even on a file system with coarse time resolution. I then rebuild the expected wire stream from all images, clear the capture, and attach again.

After the second device, the test checks that the captured bytes equal the new stream and that the tally reaches 2 with exit code 0. The report must have two lines. The first line must still name the old file's size and SHA-256, computed from the bytes saved before replacement. The second line goes through ExpectReportLine with code 0, which probably checks it against the current images and so against the new hash. That pins down both halves: what is sent and what is reported.

For helpers, I need WriteBytes, MoveWriteTime and Sha256Hex in the test support code, so I should check whether they exist or have to be written. The fstream include looks unused in this file once file writing goes through helpers, so I can drop it.